When a signal or interrupt cuts short an output trim, the request that gives the module its mode back is refused because the program is ending. The module is left in trim mode. That one restoring request should still go out and be waited for to its answer.

Today LinkEngine::Write refuses every request once SystemEndAsked() is true. Session::Interrupt sets Interrupted_ and finishes the pending wait with an Interrupted answer. After a signal, both paths stop the request that would put the module's mode back after a trim. Blocking all writes on shutdown is the right rule in general, so I want a narrow exception, not a weaker check. The engine gets a LeavingSafe_ member and a SetLeavingSafe setter, and once the program is ending Write lets requests through only while that flag is set. The session gets an AskToLeaveSafe call that sets the flag on itself and on the engine. While the flag is on, an interrupt is recorded but does not end the wait. A single global "ignore shutdown" switch would let unrelated requests slip out, which is why I am keeping the exception this narrow.

Edge cases come next. An answer left over from an earlier, cut-short request may arrive first, so the wait should loop a bounded number of times and match on request.Code, stopping early on Lost or NotSent. Both flags have to be cleared afterwards. An interrupt that came before or during the call must stay in effect, so later requests are still refused. Tests should pin down three things: after an end request, only the safe request is written; its own answer is returned even when a stale answer arrives first; and ordinary Ask calls stay refused afterwards.